IniFile::WriteString accepts a section, key or value that holds a line break. Such a value can add lines of its own, for example a new key or section. It also accepts "=" in a key, "]" in a section, or an empty key. Each of these leaves a file whose meaning differs from what was written. Such writes should be refused, and the file should be left untouched.

Today WriteString encodes section, key and value up front, so a character the encoding lacks throws Cp932Error before anything changes. Nothing else about the text is checked. A value like "x\r\nPASSWORD=y" reads back as a second key. A key containing "=" splits at the wrong place. A section containing "]" closes the header early. A blank key gives a line that cannot be read back. I want to reject these inputs, not escape or strip them. The format has no escaping that readers agree on, and quietly changing the text would store something the caller did not ask for.

The check goes before the Encode calls and throws IniFileError. That keeps the existing rule that a refused write changes nothing. I use Trim(key).empty() so a whitespace-only key is refused as well. The header comment has to name the new error. The test should write several injections into a fresh file, expect IniFileError for each, and then confirm the section does not exist and Modified() is false.